When the user presses Ctrl+C during an upload while the encoder (ffmpeg) is converting a sound, the terminal sends the interrupt to the encoder as well as to us. The encoder dies on its own and its failure is reported as a conversion error, when the user simply cancelled. A child that is killed also leaves any processes it started still running. The wanted outcome: the program alone decides how a child ends, so Ctrl+C during encoding is reported as a cancel, and ending a child also ends everything that child started.

Right now the POSIX ChildProcess calls posix_spawn or posix_spawnp with null attributes. The child therefore stays in our process group, which is the terminal's foreground group, and the terminal's SIGINT reaches it directly. The destructor and Interrupt send SIGKILL or SIGINT to the child's pid only. A wrapper shell, or anything else the encoder forks, keeps running after its parent is killed.

My plan is an opt-in ChildOptions field, OwnGroup. On POSIX I build spawn attributes with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child the leader of a new group whose id is its own pid. I wrap the attribute object in a small RAII class like the existing SpawnActions, so it gets destroyed on every return path, including a failed spawn. After a successful spawn I record ownGroup_, and both the kill in the destructor and Interrupt go through a helper that signals -pid when the child leads its group. That signal only makes sense before the child is reaped, because afterwards the pid and group id can be reused. Both callers already check !ended_, so that holds. Ignoring SIGINT in the child would not be enough: the encoder probably installs its own handlers, and that approach would do nothing to take the child's own children along. Moving the child into a new group fixes both problems.

On Windows the matching step is to add CREATE_NEW_PROCESS_GROUP to the creation flags when OwnGroup is set. Those flags currently depend only on Interruptible, which picks between CREATE_NEW_PROCESS_GROUP and CREATE_NO_WINDOW, so I OR in the group flag and set ownGroup_ there too. RunAndWait needs to accept and pass through ChildOptions, with a default so that existing callers don't change. The upload code that starts the encoder probably still needs a look so it passes OwnGroup and treats our own Interrupt as a cancel.

A process test should spawn sh with OwnGroup, have it background a sleep, and check that getpgid of the shell equals the shell's pid and that the sleeper is in the same group. It should then check that the sleeper has ended, or is a zombie, after the ChildProcess is destroyed. A CLI test should press Ctrl+C while a slowed-down encoder is running and expect the result to be Cancelled rather than a conversion error.